The playback controller hooks itself up to the main window's and the menus' intent signals: play, open in a player, choose or add a player, spectrum toggle, closing, and so on. It should only take those requests, not know who sends them. That way the connections between the window, its menus and playback all live in the start-up wiring and can be read and changed in one place.

Right now PlaybackController's connectControls connects frmMain's playRequested, openInEmbeddedRequested, playedHistoryCleared, openExternalRequested, makePlaylistRequested and closing to itself or to PlayControl. It also connects PlayControl's doubleClickActionRequested back to frmMain::lstSong_DblClick. connectMenus does the same for frmMenus: pause, next, previous, add player, player chosen, spectrum toggled and spectrum colour. Four of these are inline lambdas: open in embedded, the closing handler, the spectrum toggle and the spectrum colour. An outside wiring function cannot connect to a lambda that lives inside the class, so I turn the closing handler and the spectrum toggle into public slots, windowClosing and setSpectrumOn, with the same bodies. The spectrum colour request can stay a small lambda in the wiring that calls PicSpectrum_MouseUp with the right button.

What remains of connectMenus only prepares m_start, m_choosePlayer and m_chooseColour, plus the internal BandBarsView::colourRequested link, so I rename it prepareMenus. The new wirePlayback function in the start-up code has to make every connection I drop, and it must be called wherever the controller is built. That still needs a look. ToolWindows gets the same treatment: mainClosing becomes public. A test should show that each window and menu intent still reaches its handler once the wiring runs, and that closing stops playback and stores the volume.